Today the gRPC server only exposes the Greeter commands, so a client has no way to read the server's live state (link, device, channels, presets, update) or to follow changes to it as they happen. The new `kelpctl state` and `kelpctl watch` commands need a gRPC endpoint behind them, served on the same port.

StartGRPCServer currently takes only the Service facade, the port, the logger and the term channel. It probes the port, builds one Greeter service through NewServer, registers it on the ServerBuilder and starts the server. Nothing reachable from this function can see the state hub, so the server cannot answer queries about live state or stream changes. I plan to pass a state::StateHub& into StartGRPCServer and build a monitor service from it with NewMonitor, declared in api/monitor.h. It gets registered on the same builder next to the greeter. That way it shares the port, the probe and the reuse-port setting, and I avoid starting a second server on a second port.

The caller in main has to pass service->hub. The monitor has to stay alive for as long as the server does, which is why it is held the same way as greeter, in a local beside it. Anything else that calls StartGRPCServer, such as tests, probably needs the new argument too. A test should confirm that one server on the configured port answers both the Greeter calls and the monitor's state query, and that a watch stream receives events that change the hub.